When a camera reports a display intensity that is not a real fraction, the camera dialog misbehaves. Today a reply such as "nan", "inf", "-inf" or "1e300" goes straight into an integer conversion, so the slider, the page's stored value and the table cell can end up with a meaningless number. A NaN reply should count as an unreadable value, the same as a failed query: show the usual error and disable the display intensity widgets. Infinite or huge values should land on the slider's bounds. This keeps the dialog consistent and predictable whatever the controller sends back.

In CameraWdg::readDisplayIntensity, once the camera reports has_display_intensity as "yes", the code reads camera display_intensity with get_par_d. On failure it posts "Error: Unable to get info display intensity", disables the widgets and sets the slider and displayIntensity to 0. On success it does static_cast<int>(x * 100). That cast is undefined for NaN, for infinities and for values outside int's range, so a controller reply like "1e300" or "nan" gives a garbage slider position and a matching garbage table cell.

I'll handle NaN as a failed query by adding std::isnan(x) to the error condition. Then the message appears, the label, slider and percent label are disabled, and the value is 0. For the other cases I use controllerInt, the helper that gaugeLevel, FreqStatusBar and the body filter prediction code also call. It takes the slider's own minimum() and maximum() as bounds and 0 as the NaN fallback. An ad-hoc clamp here would duplicate that logic again. Using the slider's range, and not hard-coded 0 and 100, keeps the bounds in one place. This needs ControllerNumber.h and <cmath>. "0.809" should still truncate to 80, as the old cast did, so ordinary readings don't change.

The test puts six cameras in one dialog, with replies 0.809, nan, inf, -inf, 1e300 and -1e300. For each one it checks that the slider value, the model cell in col_displayIntensity and page->displayIntensity all agree on the expected number: 80, 0, 100, 0, 100, 0. It also checks that the three widgets are enabled except for the NaN camera. Finally it checks that the event log holds the error text exactly once, which shows that only NaN goes down the failure path and that -inf and -1e300 are clamped, not rejected.